When the coordinator client starts, it reads the pairing record in coordinator.json once to check the pairing, and reading the token store means reading the file again. If the file changes between the two reads, the token's store and the rest of the pairing can disagree. Both should come from a single reading.

Right now `coordinator()` calls `PairingRecord::read` to make sure a pairing exists. It then calls `TokenVault::forPairing(directory)`, and that function reads the record again to pick the store kind. It falls back to the keyring when there is no record, and throws `CVError::storage` when `tokenStore` is empty because this build doesn't know the named store. Two reads leave a window: a re-pair or a rewrite between them can pair the endpoint from one record with the store from another. I'm adding an overload that takes an already-read `PairingRecord`. The directory-only version becomes a thin wrapper that reads the record and delegates, so the keyring default and the unknown-store error still live in one place.

The header only needs a forward declaration of `PairingRecord`, since the overload takes it by const reference. `coordinator()` passes `*record`. Other callers of the directory-only form probably still need a look to see whether they also read the record first. Tests should check three things: a record naming the file store gives a file vault, a record with no known store throws storage, and a directory with no record still yields a keyring vault.